The desktop server's vocabulary has drifted and reads poorly. The struct describing what the desktop runs on is called "parts", although it also carries options. The page-state bookkeeping is called "news". The region value is named "region" even though the foundation layer now calls that concept a locality. The "today" place id is also spelled as a bare string literal in several places, so those copies can drift apart. I want the names to say what each thing actually is, and the default place id to come from one authority. Behaviour and the page JSON must not change.

At present the page-state code takes a `DesktopParts` and a `DesktopNews`. `stateJson`, `widgetJson`, `clockJson` and `placeName` all read `parts.store`, `parts.region`, `parts.host`, `parts.clock`, `parts.screen`, `parts.files` and `parts.scenarios`. From the news they read `version`, `folderVersion`, `generations`, `links` and `scenario`. The header comment calls `DesktopNews` "the desktop's own bookkeeping", so the type name and the comment already disagree. `DesktopParts` is described as "what the desktop runs on", but it holds more than that: `folder`, the persistence location, `openLinks`, `memoryBudget` and optional `scenarios` are settings, not parts. I'm renaming the types to `DesktopSetup` and `DesktopBookkeeping`, and the comment becomes "how the desktop is set up: what it runs on and its options".

The region field needs the same treatment. The foundation headers are moving into subfolders, and `Region.h` becomes `locale/Locality.h`, so the type is now `platform::Locality`. The field becomes `locality`. Every consumer here that passes it changes with it: `ReminderPlaceQuery`, `clockPresets`, `tellTimeline`, and the zone lookup through `locality.calendar->zone()`. I'm not adding any wrappers or aliases that keep the old names alive. This is a small internal module, and a clean rename is easier to follow than two spellings living side by side.

`placeName` falls back to the literal "today" when a widget's configuration has no "place" key. `widgetLink` compares against "today" when deciding whether to add a place query item. `RemindersWidgetIntent::configuredPlace` returns "today" as its default. These three uses have to agree, or a Today widget could resolve to nothing. I'm pointing all of them at `WidgetPlace::todayId` in the model's widget snapshot header. It is probably a string_view-like constant, which is why `placeName` and `configuredPlace` wrap it in `std::string` in their branches. In `placeName` the ternary's two arms have to share a type, so the default side needs the explicit `std::string`. `widgetLink` now includes the snapshot header so it can see the constant.

Beyond this file, the `Desktop` class changes too. The member becomes `setup_`, the constructor parameter becomes `setup`, and the private `news()` accessor becomes `bookkeeping()`. The forward declaration and the `stateJson` signature in the page header change, and the includes move to the new foundation paths (`files/`, `system/`, `net/`, `time/`, `locale/`). Construction of `pictures_` now goes through `pictureCache`, which I'll need to check exists with the matching arguments. Anything else that builds a `DesktopParts`, such as the server's main entry point or tests, still needs a look so it compiles against the new names and the `locality` field.

The JSON keys stay the same: "zone", "version", "folderVersion", "scenario", "generation" and the rest. The page's frontend therefore needs no change. I'm deliberately keeping the rename away from the wire format, because changing keys would break the page for no gain.

Tests should pin down that the state JSON comes out identical for a fixture desktop. I'd cover three cases in particular. A Today widget with no configuration still gets its list's name from `placeName`. A widget whose list was deleted still reports "a deleted list" and its note. `widgetLink` still leaves out the place item for the today id and includes it for any other id. A test comparing `configuredPlace()` with no entity chosen against the same constant would catch any future drift in the default.